Today the arrangements table can only show one kind of solution: strings of LEDs, each with its own resistor. When the user asks to see a constant-current driver (an LM317, a CCR and the like) instead, the table has no way to show that driver's ranked arrangements. Those need different columns: current range, efficiency at the nominal and at the highest supply voltage, watts per string, heatsink and parts. The user should be able to switch the table to a chosen driver and see its rows, ranked and coloured by note the same way. A new "over the supply's limit" note should show in red.

The model now holds a single array_design::Design. rowCount is the size of design_.arrangements. columnCount is the size of array_window::kColumns. data reads an Arrangement and maps the section through column(). rowOf searches design_.arrangements for a string length. Everything assumes the resistor arrangements. The words module now has DriverColumn, DriverCell, DriverColumnTitle and a HoldsFigures overload, and there is a DriverArrangement type with its own note. So the model has to be able to show a driver's arrangements in its own layout without losing the design, which still gives the request's conditions.

I'll keep one model and have setDesign take an optional array_window::DriverShown, defaulted so that present callers are unaffected. When a driver is set, its design's arrangements become the rows. A second model class would be the other choice. But the view, the selection, rowOf and the colouring would all have to be duplicated or swapped, and a model reset on setDesign already lets the view pick up a new column count. Storing driver_ next to design_ means the header, rows and columns all switch together inside one beginResetModel/endResetModel pair.

The driver's table takes only part of DriverColumn: Rank, Arrangement, CurrentRange, Efficiency, EfficiencyAtHighest, WattsPerString, Heatsink, PartsPerString and Note. Driver, CurrentRatio, WattsTotal and Parts belong to the comparison. I'll put that order in a constexpr array in an anonymous namespace. A section(DriverColumn) overload finds a column's index, the same way section(Column) does for resistors. Callers must not ask for a column outside the list, because it would return the array's size. DriverCell leaves Rank empty, so the model fills it from the row number. For the accessible text, the Arrangement cell uses ArrangementWords, which presumably has an overload for DriverArrangement and needs checking. A driver row gets no tooltip for now. Headers give only a DisplayRole title from DriverColumnTitle and defer to the base class for other roles.

Code outside the model reads rows by string length and note, so rowOf can no longer go straight to design_.arrangements. I'll add ledsPerString(row) and note(row), which choose the source, and write rowOf as a loop over rowCount using ledsPerString(row). Selection restoring and any delegate that colours rows should move to these accessors. That needs a look wherever design().arrangements is indexed by a view row. With a driver shown, such indexing would be wrong or out of range.

The foreground and alignment code would otherwise appear twice, so I'll factor it into static noteForeground and alignment helpers. Note gains OverLimit. It shares the red of NoHeadroom in noteColour, and the words module gives it "excede la fuente". NoteSentence now takes the design's conditions, so both resistor call sites pass design_.conditions. If the switch in noteColour lacked OverLimit, it would quietly return nullopt, so the case has to be added.

Tests should check these points. setDesign with a driver switches columnCount to nine and headers to the driver titles. Rank reads row + 1. rowOf finds rows by the driver's string lengths, not the design's. An OverLimit row's foreground is the same red as NoHeadroom. Resetting without a driver brings back the resistor columns and data unchanged. An empty driver design should give zero rows with no crash in rowOf.